When a page has a tall piece, such as an image that spans more than one row, placed near a table, the converted sheet lays it out wrongly. The image can reach down past the rows it belongs to, onto the table's rows. When it is widened onto the reference columns, it can run over text beside its lower rows. A tall piece should end with its own rows and stay clear of every neighbour it sits beside.

In PlaceDeferredRows, each deferred piece whose grid row falls in the run from first to last gets a new row relative to that run, but its rowSpan keeps its old value. The run is followed by a band, so a tall piece placed there can extend past last into the rows that follow, like the table in the image case. I clamp rowSpan to between 1 and last - own + 1, so the piece ends where the run ends. A zero or negative span then becomes 1.

In RemapLeftColumns, a moved box is widened up to the reference line, short of the frame and of the next box to its right. That check only looks at other boxes with the same row as p, so a two-row image ignores text beside its second row. I change it to a row-range overlap test using both rowSpans. The output step probably also needs to end a cell's row span above a row whose own cell the optimiser placed in its columns. Tests should cover a tall image above a table, which should end above the table, and a two-row image beside text on its lower row.